The cookie lookup in the CGI helpers is hard to follow and hard to reuse. One routine walks the Cookie header, matches the name, trims blanks and quotes, and copies the value into the caller's buffer all at once. Any other code that needs to find a cookie's value without copying it has to repeat the parsing. The quote-stripping lines also use comma expressions that read poorly. I want the "find the named cookie's value" step to stand on its own with clear statements. What callers see must not change: same results, same first-match rule, and still no cookies on a replayed request.

Today cgiCookieValue reads HTTP_COOKIE through cgiGetenv and loops over the pairs separated by ';'. It skips any pair that has no '='. For the rest it trims the name with cgiCookieTrim and compares it to the requested name by length and then memcmp. On the first match it trims the value, drops one pair of enclosing double quotes if the trimmed value is at least two bytes long, and hands the span to cgiCookieCopy. The guards `name` and `!cgiRestored` sit inside the loop condition, so a null name or a restored request falls through to the empty-result-and-absent path. Scanning and copying are one piece, which is why nothing else can reuse the scan.

I plan to pull the scan into a static helper. It takes the header and a non-null name, reports the value as a half-open [from, to) span through out-pointers, and returns 1 on a match or 0 when there is none. That int return fits the C-style code around it better than returning a struct or a sentinel pointer would. cgiCookieValue keeps the guards. It checks `name` and `!cgiRestored` before calling the helper, so strlen never sees a null name. On a match it calls cgiCookieCopy with the span. Otherwise it keeps the existing tail: it clears result[0] when max > 0 and returns cgiResultAbsent. The comment on cgiCookieValue should now say that a replayed request has no cookies, since that rule lives there and not in the helper.

While I'm here, I'll replace the comma-expression quote stripping in cgiIsCookieValue with braced statements, matching the style of the new helper. That change does not alter behaviour. Separately, the HTML escaping is getting a similar tidy-up: a reference table that lines up position for position with cgiHtmlSpecial.

Tests should pin down that nothing changed. They should cover: the first of two same-named cookies wins; blanks around the name and the value are ignored; a quoted value loses exactly one pair of quotes, while a lone '"' stays; a pair without '=' is skipped; an empty value gives cgiResultEmpty; a missing name gives cgiResultAbsent with an empty buffer; and a null name, a restored request, and max of 0 all behave as before.